The maker's service mail address, remote-support page, remote-agent download page, the default address a new link label starts with, and the customer-centre and messaging-centre phone numbers are not installation settings today. The about box, the remote-help window and the messenger notice cannot take them from the installation. Each should be a value an installation can set, with a harmless placeholder default, read in order after the home page address. The second edition has no messaging side, so it should not carry the messaging-centre number. Its own tip and notice values should still come at the end of the table.

The QuillMark table ends with the installation's own values. After the program's settings it has HomePageAddress, with a placeholder default, and then MessengerAccessCode. QuillNotesSettings builds from that list. It drops the names in its removal list, then places each group of additions after a named value. The tip and notice values (TipCount, TipInterval, NoticeInterval and the rest) are anchored on HomePageAddress, which puts them at the very end, since MessengerAccessCode is removed. The help windows now need the service mail address, the two remote-help addresses, the two phone numbers and a default link address. MainSettings::FromValues can only read what the table declares.

I add six text settings between HomePageAddress and MessengerAccessCode, all with placeholder values, so nothing real is reached until an installation sets its own. For DefaultLinkAddress I use kDefaultLinkAddress from inter_link.h instead of writing a second literal. That way the setting's default and the label's built-in fallback cannot drift apart. QuillNotes has no messenger, so MessengerCenterPhone joins its removal list. The anchor needs care. If the tip group stayed after HomePageAddress, it would sit ahead of the new addresses. Anchoring it on CustomerCenterPhone, the last of the new group that QuillNotes keeps, leaves those values at the end as before.

Elsewhere, MainSettings gets the new fields and FromValues reads them. The help-window wiring hands them to the dialogs, and TInterLink gets a settable default that new labels start with. The tests should pin down the full table of 50 names. They should also check the eight names from position 42 in their order, and that QuillNotes lacks all seven removed names, giving 50 − 7 + 9. Finally they should check that the four tip and notice values follow CustomerCenterPhone at the end.